When a file sits on a file system that cannot share data between files, the "replace with shared data" action only says "Error code: 95". That number means nothing to users. The prompt should say in words that this file system cannot share data between files (copy-on-write).

Today a failed share in the replace action reports the raw errno through the generic error-code text. For tmpfs that comes out as "Cannot replace file \"s\"\n\rError code: 95". Other actions are getting the system's text after the code, such as "Error code: 30 (Read-only file system)". For sharing, though, the common failure is expected and has a specific cause: the file system has no shared extents. A dedicated message tells the user more than strerror's wording would. So I mean to route the share failure through a ShareErrorText(int). It names a file system without shared extents in plain words and falls back to ErrorCodeText for any other errno, so real errors still show their code.

The test for the tmpfs case must now expect "This file system cannot share data between files (copy-on-write)." after the "Cannot replace file" line. The summary "0 of 1 files share their data with a kept copy now." stays the same. The inode and the content stay untouched too.

I still need to check which errno values count as "no shared extents". 95 is EOPNOTSUPP, and probably EXDEV or EINVAL also apply for cross-device or unsupported cases. I also need to check where the replace step builds its failure text now that steps return StepOutcome.